Importing an .xlsx workbook gives a different result from importing the same sheet saved as .xls. Cells styled as dates or times come through as bare serial numbers, for example 40242 where the sheet shows 2010-03-05. The .xlsx import should produce the date and time text that an .xls import already gives, so exam data such as birth dates and check-in times imports correctly from either format.

Right now XlsxReader::ReadSheet turns every number cell into a double. It only falls back to the raw text when the value does not parse or is not finite. It never looks at the cell's `s` style attribute, and Read opens only sharedStrings.xml and never styles.xml. The .xls reader already tells dates from numbers. Its header keeps XF formats, FORMAT codes and the 1904 flag, plus numberCell and isDateFormat helpers. Rather than copy that logic into the xlsx side, I will move it into a shared NumberFormats class that both readers fill from their own records. Non-finite numbers then come back empty from that class.

On the xlsx side, ReadStyles collects numFmt codes and the xf entries inside cellXfs only, so cellStyleXfs is ignored. Read then loads styles.xml next to the shared strings, and ReadSheet takes the formats as a parameter. The workbook's 1904 date setting probably needs wiring from workbook.xml too. Tests should pin these cases: built-in and custom date formats, a currency-like custom format that stays a number, a time-only value, a date with a time, unknown style indexes, serials 59 and 61 around the 1900 leap-year bug, negative values, infinity, and 1904 dates. An end-to-end import test should also compare a dates workbook.